Several dialogs build their right-hand column of push buttons with their own identical local helper. Each one creates a button on the client area, names it, turns off auto-default and adds it to the column. The duplication means any future tweak to side-button behaviour has to be made in every form. I want one shared way to do this, with each form's buttons looking and behaving exactly as they do now.

In TOperatorsFrm's constructor, a local lambda captures this and the buttons layout. For each of btnProperty1, btnAdd1 and btnDelete1 it creates a QPushButton parented to ClientArea(), sets the object name from a C string through QLatin1String, calls setAutoDefault(false) and appends the button to the layout. TToolsFrm has a byte-for-byte copy of the same lambda for btnNew1, btnProperty1 and btnDelete1. Both forms seem to share the base that provides ClientArea(), so I'm putting one protected addSideButton(layout, caption, name) there instead of keeping a lambda per file. It takes the layout explicitly, and the object name as a QString so callers can pass QStringLiteral.

The helper has to keep all of the current behaviour: parent ClientArea(), objectName set, autoDefault off, added to the given layout in call order, and the pointer returned. That way the addStretch that follows, and the signal wiring that looks buttons up by member or name, keep working. Other forms that may carry the same lambda are worth a grep. A test should check each button's objectName, that autoDefault() is false, its parent widget, and the layout order.